Saving a user SDO list to its binary list file and reading it back loses data for the wider data types. Entries of 24- to 64-bit integer types come back with no value or default, and OCTET_STRING and UNICODE_STRING entries come back with no value at all. The data type survives, so the reloaded list looks right but holds wrong values. Each such entry should round-trip its type, value and default through the existing file layout. The record size must stay the same, so old files still load and the older data types are written byte for byte as before.

Today `encodeRecord` fills a fixed-size record. It writes the 32-bit `value` and `defaultValue`, bit-casts `realValue` and `defaultReal` into the two 8-byte real slots, and copies the default text into the default-text field. `decodeRecord` reverses that, and its own comment says `textValue` stays empty because a file holds no such field. That was fine while every type fit in an int32, a double or the default text. The wide integers keep their numbers in `value64` and `defaultValue64`, and the string types keep theirs in `textValue`. None of these fields is written, so a reload drops them silently.

A new record layout or a format version would make room for them. I would rather not do that, because existing files must still load and the record size is fixed. The record already has room that these types leave unused. A wide integer never uses the two real slots, so `value64` and `defaultValue64` can go there as raw 64-bit patterns. I choose between the double and the integer with `od::isWideInteger`. I store the integer through a plain cast and never through a double, so any pattern survives, including ones that would read as a signalling NaN. On decode, for a wide type, I load the slots back as int64 and zero `realValue` and `defaultReal`, so the double fields hold no garbage.

For UNICODE_STRING and OCTET_STRING I use the default-text field to carry the value instead of the default text. The list keeps values, so this is the more useful thing to store. UNICODE_STRING goes in as its UTF-8 text through the usual `putText`. OCTET_STRING holds arbitrary bytes, including NUL, which a C-string field can't hold. So I write it as upper-case hex pairs using `od::kHexDigits` from "od/ValueText.h". I write only as many whole bytes as fit: `(od::kDefaultTextSize - 1) / 2`, which leaves room for the terminator. A long value is cut at a byte boundary and never in the middle of a pair.

On decode I read the field back as `textValue`. For OCTET_STRING it goes through `od::tryHexPairs`. If the field is not valid hex pairs, which means a damaged or foreign file, the value is left empty instead of partly decoded. In both cases the default text is then cleared, because the field held the value, not a default.

These are trade-offs. For these two types the default text no longer survives the file. `defaultBytes` still isn't written, and neither is `textValue` for any other type. The 32-bit `value` is still written as before. For all older types the bytes stay exactly as now, because `realSlot` falls back to the bit-cast double and `putDefTextField` falls back to `defaultTextView()`. The return comment in `decodeRecord` needs updating to match.

The tests should pin several things down. The existing controlword byte test should also set `value64`, `defaultValue64` and `defaultBytes` and still expect the same bytes. A table test over INTEGER24, INTEGER64 at both extremes, UNSIGNED48, UNSIGNED64 with a NaN-like pattern, REAL64, OCTET_STRING with embedded NUL, UNICODE_STRING with non-ASCII text, and DOMAIN should check several points:
- the raw 64-bit slots for the wide types;
- the exact default-text field, for example "0001AB";
- the round-tripped type, `value64`, `defaultValue64`, `realValue` and `textValue`;
- an empty default text after reading.

A separate test should check that a too-long octet string keeps only the whole bytes that fit, and that corrupting one hex character makes the value empty.